NTLM authentication needs an MD4 hash and an HMAC-MD5, but the digest helpers offer only MD5, SHA-1 and SHA-256 hashes plus SHA-1/SHA-256 HMACs. MD4 cannot be counted on from the crypto library, since some of its builds omit it. Both primitives need to exist and match the published RFC test vectors.

Today Digest exposes md5, sha1 and sha256 along with hmacSHA1 and hmacSHA256, each with a length constant such as kSHA1Length. NTLM needs MD4 for the NT hash and HMAC-MD5 for NTLMv2, and neither is present. I could forward MD4 to the crypto library the way the other hashes probably are, but some builds of that library leave MD4 out. So I'll write an RFC 1320 MD4 here, next to a kMD4Length of 16, with a header comment saying it serves NTLM only and is not a general-purpose hash. HMAC-MD5 can probably go through the same HMAC path the SHA variants already use. The header comment already promises that any key length works and longer keys are hashed first, so that has to hold here too.

Tests should check MD4 against the RFC 1320 suite. That includes the empty string and the 62-byte input just under the 64-byte block size, plus the 80-byte repeat input. HMAC-MD5 should match the RFC 2202 cases, including the 80-byte key that is longer than the block size.